Tone commands sent to Yaesu radios use SubTone.SQF's code column for every model, but those codes are the FT-847's. The FT-736R and the newer YaesuII radios, such as the FT-991A, count their tones differently, so they can be told the wrong tone or one they do not have, and the uplink goes out with a subtone the repeater or satellite will not accept. Each Yaesu radio should receive the code or number it uses for the chosen tone. A tone a radio lacks should be refused with a message that names the radio.

Today the test `ClassicYaesuToneCommandsAreTheRadiosOwn` builds an `EmulatedRadio` with `RadioFamily::Yaesu` for the FT-847, FT-736R and FT-817. It expects the FT-736R to get the same "tone number 3F" and "tone number 08" as the FT-847. That matches the FT-847 only: the entry's code column (63, 8) comes from SubTone.SQF, and for the FT-736R it is not the radio's own numbering. The FT-817 sends the tone in hertz, so it is unaffected. No YaesuII radio is covered at all. The cause is that the code column is used as if every Yaesu radio shared it.

I don't want another code column per model. I'll add `TonePlace` next to `PackedToneTenths`, which finds the entry's tone in the radio's own list of tones, held in tenths of a hertz and counted from place 0. When the tone is missing, it returns nothing and fills `refusal` naming the radio. This reuses the hertz already in the entry and keeps the SQF codes for the FT-847, which really uses them. The FT-736R and YaesuII command builders should call it instead of reading the code column. Each radio's tenths list needs checking against its manual. Whether refusal text reaches the user the same way as the existing `RefuseTone` path still needs a look.

The test becomes `YaesuToneCommandsAreTheRadiosOwn` and carries the family per model, so it can include the FT-991A under `RadioFamily::YaesuII`. I'm switching the second tone from 141.3 to 162.2 (code 6). That lets each model's expected number be stated clearly: FT-847 "06", FT-736R "3E" and "2A", FT-991A "000" and "027", and the FT-817 in hertz. The on and off commands, "tone encode" on the FT-991A, should also be pinned down. A tone missing from a radio's list deserves its own check for the refusal.